The run's text fields (run name, run notes, weather notes) are cut to the right length today by counting UTF-8 bytes, not the bytes the text takes in the run file's code page. The result is that an accented name loses characters it had room for under Windows-1252. Under Shift-JIS the limit is counted against the wrong encoding altogether. The database row and the run file can also end up holding different text.

The cut should count bytes in the current file code page and still stop on whole characters, so the same text lands in the database and in the file.

Right now `Info::TruncateRunName`, `TruncateRunNotes` and `TruncateWeatherNotes` count UTF-8 bytes and back off to a character boundary. The name keeps at most 39 bytes, the run notes 249 and the weather notes 149. Take a name of 37 'n' plus "é" plus "xyz". The database column gets the first 39 UTF-8 bytes, which is the n's and the é. The run file writes é as one Windows-1252 byte, so the record holds only 38 meaningful bytes and then zeros. The field could have taken the 'x' as well.

The cause is that the limit belongs to the file field, which is stored in the file code page, but the count is taken in UTF-8. For Western text, UTF-8 overcounts every accented letter. For Japanese the mismatch is the same: a kanji is three bytes of UTF-8 but two of Shift-JIS, so the UTF-8 count says nothing reliable about what fits.

The fix is to measure in the code page. The text side is gaining a helper that returns the longest whole-character prefix whose code-page bytes stay within a maximum. A character the code page cannot hold counts as one byte, for the '?' it would be written as. I want the three truncators to call that helper with the current file code page rather than each doing its own arithmetic. One option would be to convert to the code page, cut the bytes, and convert back. I'd rather not: cutting raw bytes can split a double-byte Shift-JIS character, and the round trip can change characters. Measuring per character and cutting the UTF-8 at a character boundary avoids both problems. Because `SetRunName` puts the truncated UTF-8 into NOME_RUN and then writes it into the record, the database and the file now agree. The database text is cut at 40 UTF-8 bytes (37 n, é, x), and the record holds 37 n, 0xE9, 'x', then zeros from byte 39 on.

The edge cases are at the boundary. 39 'a' plus é must stop before the é, because it would be the fortieth code-page byte. 38 'a' plus é must keep it. Under Shift-JIS, twenty kanji are 40 bytes, so only nineteen stay (57 UTF-8 bytes). With a leading 'A' the kept text is exactly 39 bytes, 58 of UTF-8. Pure ASCII must behave as before.

The tests need a way to pick the file code page. I'm adding a scoped helper under tests support that sets it and restores it afterwards, since the download-dialog and text tests want the same thing. The truncation test gets a code page per case and prints the input on failure, because the kanji cases are unreadable as bytes. Its name and comment change to say the cut is counted in code-page bytes. While I'm in the setter table I'm rewrapping a few long entries, with no change to what they test.

The tests should pin down the one- versus two-byte costs on both code pages, the refusal to split a character at the limit, unchanged behaviour for ASCII at 39, 249 and 149, and, in the `SetRunName` test, that the database text and the zero-terminated record carry the same cut text. Other callers of these truncators, and any place that still counts UTF-8 against file field sizes, probably need a look too.